The round loop in the baseline comparison builds its run order inline: it shuffles the cells, then runs each cell's two builds back to back, swapping which goes first on odd rounds. That A B B A schedule cannot be checked without launching processes. It should come from one callable place that a unit test can pin down on made-up cells, so the interleaving the paired ratios depend on stays fixed.

Right now runPass gets roundOrder for the cells due this round. For each one it computes oldFirst as compared && round % 2 == 1, calls runOne for that build, and, when compared, calls runOne again with !oldFirst. Both calls get k, the cell's index in the shuffled order. The pairing is correct but buried in a loop that also checks interrupted, so a test can only exercise it by running real builds. I'll move the schedule into a pure function, roundSchedule, that returns (cell, by-baseline) pairs in run order. It still goes through roundOrder so the seed, row and round determine it as before. The loop then just walks the schedule.

One thing to keep: runOne's last argument must stay the cell's position in the round. With a baseline every cell fills two slots, so I pass k / 2 when compared, and k otherwise. Interruption is now checked between every process instead of between cells, which seems fine. A test should pin that the plain schedule has one entry per cell and never marks the baseline. With a baseline there should be twice as many entries, adjacent and matching, in the plain order, with opposite flags and the first flag equal to round % 2 == 1.